The main window's estimate of the time left in a running job treats every file as the same amount of work. A job that mixes short and long sources gets a misleading countdown. The estimate should weigh each row by its source file's size and account for how many files run at once.

Today frmMain::WatchJob takes only the script path and the job id. ShowJobProgress passes ProgressOf the journal, the row count, whether the interpreter is gone and the current time. Nothing tells it how big each source is, so the rate so far applies evenly to every remaining row. Go() is the only place that knows the job's files. So I build a JobShape there, from the source sizes and the files-at-a-time option clamped to at least 1. I hand it to WatchJob, keep it in jobShape_ beside jobWatcher_ in the header, and pass it on to ProgressOf each time. The header needs job_item_states.h for the type.

Sizing each source with a fresh stat would look at the same files again right after the start checks did. Instead I have CheckJobFiles, DecideSkips and MakeOutputFolders share one FileFactsCache. DecideSkips loses its own stat helper and reads its stamps from that cache. A source that cannot be looked at weighs 0. Skipped rows should count for nothing. The test should pin a size-weighted "about 0:35 left" title and show that a failed file is counted as done and named.